When the current entry has a floating selection, the All Sizes window shows the entry without what floats over it. It should show the entry as it will look once the selection lands, so the strip matches the canvas. Also, a document that becomes classic again should show just its canvas, and the strip should follow stroke changes to the current entry.

Today AllSizesPort::ShowEntries takes only the document and a `whole` flag, so the window draws every entry from its stored pixels. A floating selection is not yet part of the entry's pixels, so the strip shows the entry without it. I plan to add an optional `current` bitmap to ShowEntries. The caller works it out with ImageAsItWillBe when the slot has SelectionFloating, and passes null otherwise. That keeps the port free of selection logic. The window substitutes it for the current entry both on a single-entry update and on a whole rebuild.

The document window also needs to hear about pixel changes to the current entry apart from entry-list changes, so I am adding a separate ShowEntryChange(slot) to DocumentWindowPort. I am also rewording the ShowEntries comment to cover a document made classic again. The fakes have to follow. Tests should pin down that currentShown holds the landed bitmap while a selection floats and is empty otherwise. They should also check that entryChanges is recorded for the right slot.